The host tests keep their own copies of two helpers: one runs a short program and captures its output, the other starts an extra host that dies with the test process. Other test files need the same helpers, with room for resource limits and extra environment, so they belong with the shared session. Separately, a file name holding control characters is printed raw in the copy summary, where it could command the terminal; it should appear escaped. And one test wrongly assumes a copy produces only its result notification, though a progress notification may also appear.

Today this test class defines its own Run struct and runCapturing(), which builds a HelperProcess in the test's environment, optionally sets a working folder, waits up to 20000 ms, and returns the exit code with stdout and stderr. It also has startHost(), which creates a QProcess, sets PR_SET_PDEATHSIG through prctl so the host cannot outlive a crashed test, gathers stderr into a caller's log, and starts AMBREVOLI_HOST_BINARY. Other tests want the same behaviour plus a ulimit prefix and extra environment variables, so copying the code again is the wrong direction. I am moving both into HostSession as run() and startHost(), and leaving thin wrappers here so the existing call sites stay as they are. Run becomes an alias for HostSession::Run. The sys/prctl.h include goes with startHost(), since nothing else here uses it. One detail: the stderr connection now uses the process itself as context instead of the test object, which is fine because the process owns the lambda's only use.

Next is the copy-summary data table. A name such as "gone" followed by an ESC ]0;owned BEL sequence, when reported as missing, is currently written to stdout unchanged. I want to add a row where the expected line carries the escaped forms \x1B and \x07 as literal text, while the plain "Copied 1 of 2 items" and destination lines stay untouched. Whether the sender already escapes this way, or whether that escaping comes with this work, still needs a check in the printing code. The row should catch a regression either way. Escaping only those bytes keeps ordinary names readable.

The third item is the test that checks the destination line is logged once. It asserts exactly one notification whose summary contains "Drop". Events are still served while the copy runs, so a "Copying …" progress notification may appear before the result, and the count becomes flaky. A weaker check that just drops the count would hide real problems. Instead I assert the list is non-empty and that the last summary is exactly "Copied 1 item to Drop". That pins both the ordering, with the result coming last, and the wording.

Tests should confirm that the wrappers behave as before, including -1 on timeout from the shared run(). The new row should fail if control bytes reach the output raw.